Reading the settings file sets no bound on how far it reads. The file only ever holds two lines, but a damaged or stray file with very long lines can be read, and even accepted, at any length. A file whose second line has not ended within the first 64 KiB should count as invalid. Anything after the two lines should be ignored, not read.

As far as I can tell, `readSettings` takes the two lines however long they are. It then decides `settingsValid` from their content, so the length of a path line is never questioned. I want one bound on the whole read: the second line's CR must fall within the first 64 KiB, or the file is invalid. I will not reject a file by its total size, because that would wrongly fail a good two-line file followed by a large tail. What matters is where the second line ends, and nothing past that point should be looked at. I still need to check how the reader stops today and whether it already reads the whole file into memory.

The test has to pin the exact edge. I pad the `DeepFinesseDirectory=` line so that the CR ending `ExecutableFile=DF.EXE` is byte 65536, which must read as valid. One more padding byte must read as invalid. I add a far longer line of over 200000 bytes, which must also be invalid. Last, I take a short valid pair followed by 200000 bytes of junk, which must stay valid. I check `settingsValid` against 1 or 0 and report the byte count on failure, so a miss at the boundary shows which case broke.